The test sources, and the rest of the project, do not follow one layout. Some files pack several statements onto one line, write lambdas, small structs and enums on a single line, and let calls run past the usual line width, while other places are laid out in the formatter's style. Reviews end up mixing layout noise with real changes, and any automatic formatting check fails. Bring every file into the project's formatter style in one pass, without changing what any code or test does, so later changes show only their real content.

Today the track-decoding tests build their fixtures in a dense hand-written style. In `wavHeader` and `aiffBytes` the byte writers `u32`, `u16` and `tag` are one-line lambdas, and the RIFF, fmt, COMM, SSND and FORM chunks are each written with several calls chained on each line with semicolons. `Container` is a one-line enum, the test case tables declare anonymous structs inline as `struct { ... } cases[]`, the `formats()` registration lambda sits on one line, and `LoadedState::of` packs its aggregate initialiser into a few long lines. Other files have the same mix: one-line `switch` cases, one-line function bodies such as `secondsOf`, an include list out of alphabetical order, and comment columns padded by hand.

This is not a bug in behaviour. It is that the code was never run through the formatter consistently, so hand layout and tool layout sit side by side. The fix is to apply the formatter to all files in one change rather than reflowing by hand, so the result matches what the tool will produce on every later edit. Fixing only the lines near future work would leave the format check failing and push layout churn into unrelated reviews.

I need to check that layout alone changes. The header builders are the sensitive part: the order in which bytes are pushed defines the WAV and AIFF files the tests rely on. Splitting `tag ("RIFF"); u32 (...); tag ("WAVE");` into one statement per line keeps the same sequence, and the same goes for the COMM fields, the 80-bit rate written as exponent then two 32-bit halves of `mantissa`, and the SSND offset and block size. The RIFF size expression with its `0xFFFFFF00u` cut-off and the `soundFirst` swap stay as they are. The `LoadedState::of` initialiser still lists its members in the same order, which matters because it is aggregate initialisation.

Some formatter output looks odd and I will accept it rather than fight the tool. The rate table in `RatesOutsideEightTo768KilohertzAreRefused` is packed into aligned columns of three entries, and the name list in the refused-file test gets extra padding to line up under the first row. Both read a little worse than one entry per line, but hand-adjusting them would just be undone the next time someone formats the file. Long string expectations, like the "Track import error" message with its existing "lenght" spelling, are only wrapped after the first argument; the literal stays byte for byte the same, because the tests compare it exactly and it has to match what the app shows.

Other files follow in the same pass: the workflow tests' `Shown` and `Case` structs, the `TrackState::operator==` rewrap, the headless match code's switch and `printf` arguments, the include order putting `MatchQuality.h` before `ModelGrid.h`, and the trailing comments on the slot indices in the snapshot exchange. Reordering includes is the one change that could matter beyond layout, so I should confirm those two headers do not depend on being included in a particular order.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the existing suites still build and pass without edits to their expectations, the header fixtures still produce the same files, and running the formatter again over the tree leaves nothing to change.